The opcode-event path of the tracer is too slow. Every traced instruction looks its frame up in a hash map, then indexes a per-code table with one full entry per instruction slot, most of them empty. Tracing project code should cost less per instruction. Behaviour must not change: frames that end, go stale or are dropped when tracing stops must never be looked at again.

Today each PyTrace_OPCODE event checks whether T.frames is empty and calls T.frames.find(f). It then reads CodeInfo::at, a vector of full Entry structs indexed by offset / 2, and only when there is an entry or something pending takes a copy of the StatePtr from the map entry. Runs of opcode events nearly always come from one frame, so I want to remember the last frame and its raw FrameState pointer and skip the lookup when f matches. I also want to shrink the per-offset table to uint16_t indices, offset by one so that 0 means no entry, into a separate dense rows_at vector. Then the array that every event touches stays small. fill_table has to refuse tables of 0xFFFF rows or more, so that i + 1 still fits in the index. code_info has to clear rows_at along with at.

The cache is only valid while the state is still in frames. Every erase has to reset last_f: in forget, in free_info, for a stale frame whose memory is reused, and in stop. Otherwise a reused frame address could hit a freed state. Because the hit path no longer has a map iterator, I need a way to get an owning reference back from the raw pointer. Deriving FrameState from enable_shared_from_this does this, assuming every FrameState is created through a shared_ptr, which I should confirm. Tests should cover two interleaved frames, a frame that ends and whose address is reused, stop and then restart, and a code object with an oversized load table raising ValueError.